When a keyboard hook posts a key to its own window and that same window also has the focus, the window receives the key twice. The hook's posted message is one copy, and the normal focus delivery is the other. This hits dialogs with a keyboard hook: Escape, Enter and other keys are acted on twice. Each key should reach the window exactly once, whether it comes through the hook, the focused window's own key path, or a dialog's own key handling.

Today the window's keyPressEvent and keyReleaseEvent post WM_KEYDOWN or WM_KEYUP to hwnd_ when the Qt key maps to a vk, except where a dialog takes a key press itself. The application-level notify override has already run RunKeyboardHooks for that key. A hook procedure such as HookProc posts the same message to hook->hWnd for most keys when that is the active window. When hook->hWnd is also the widget receiving the event, the window gets the key twice. DeliverKey has the same problem for synthetic user keys. The posting has to stay, because the hook relies on it for windows that are active but do not have the focus. So the duplicate has to be dropped on the receiving side. The other source files record, per thread, which windows a hook handed the current key to, and they expose KeyWasHandedTo and EndKey. Here, the widget must skip its own post when the current (vk, down) key was already handed to hwnd_. Char messages still go out as before.

The record has to be closed at the right moment, or a stale entry could suppress a later, legitimate key. When a hook swallows the key in notify, nothing else will run, so EndKey is called right there. Otherwise the key stays open through QApplication::notify so the widget can check it, and it is closed once the outer call that started it unwinds. Nested notify calls must leave it alone, which is what the comparison against outerKey protects. A test should press Escape in a dialog with the focus both in an edit and on the dialog itself, and expect exactly one cancel command.